In network games the status line under the board, naming who plays and the round's result, is drawn in the same spot where the chat shows its newest lines and input. That makes both hard to read. In those games the status line should sit higher in its panel, clear of the chat. Local games should look the same as now.

RenderStatus currently draws the status text centred at a fixed y of 572, scaled 1.3 and clipped to a room of 480. It has no idea whether a chat is on screen. In a network game that position collides with the chat's newest lines and input. The glass itself cannot know whether the game is networked. The playing state does know, through IsNetworkGame, so the simplest route is a setter on InGameGlass. PlayingState::PreInitialize calls it right after setting the HUD's game rules, and it stores a boolean that defaults to false. That keeps every existing caller and the local layout unchanged.

When the flag is set, RenderStatus picks y 532 instead of 572. Centring, width clipping and the result colour stay as they are. I'm choosing a flag named for the layout need rather than for "network", so the glass stays free of game-mode knowledge. It's probably worth checking that 532 doesn't clash with anything else in the panel. A test should pin that the status y is 572 by default and 532 once the flag is set.